The Filizola four-file benchmark times the whole measurement as one number. That number covers both filling the items and the GerarArquivos run. The "100k under 0.5 s" and "10x in at most 11x" targets are therefore judged against work they are not meant to measure. The item-filling time only appears as a stderr line from the child process, which the parent never reads. I want the targets judged on the generation time alone, with the filling time still reported alongside for information.

Today the shared helper runs each size in a child process started with "--um". The child prints four space-separated fields: items, seconds, bytes written and peak memory. The parent rejects any output that does not have exactly four fields and builds a Medida from them. In the Filizola benchmark, `segundos` is the total elapsed time, so it includes building the items. The split it already computes goes to stderr with fprintf. The parent only reads stderr when the child fails, so in the normal case that split is never shown.

I'll add a second timing field to Medida for the filling time, next to `segundos`, and leave `segundos` as the GerarArquivos time that the targets use. The child protocol grows to five fields. I append the new one at the end of the printf, so the positions of the existing four stay the same. The parent must then expect five fields and read the new value from index 4. Medida is brace-initialised in order, and the new member sits right after `segundos`. That means the parent's push_back, and every benchmark's `return {…}`, need the extra value in that slot. Benchmarks that don't measure filling, like the one that only times GerarArquivos, pass 0. I'll need to check any other callers of MedirPorTamanho for the same reason. A mismatch there would not be silent, because brace-initialisation rejects narrowing an integer like a long into the double slot.

In the Filizola benchmark the timer restarts after filling, so the two intervals don't overlap. The table gets a column for the filling time, marked as outside the targets. A check should confirm that the ratio and the 0.5 s target read only the generation time.